Across the test suite, reading a whole file or writing a small fixture file is spelled out by hand every time. Each test opens a QFile, asserts that the open worked, reads or writes, and closes. The atomic-file tests repeat this three times just to check a file's bytes, and other suites repeat it for fixtures such as odbc.ini or a junk database file. The noise hides what each test checks, and the copies drift apart. Test code should read and write a file in one line, so the expectations stand out. The tests should check the same things as before.

In the atomic-file tests, each check of a file's content builds a QFile, asserts that open in ReadOnly mode succeeded, and compares readAll with the expected bytes. This happens after a successful replace, after the failed write that must leave "old" in place, and on the real target behind a chain of symbolic links. The same three lines appear in the value-file and history-store tests, and writes in the SQLite and server-family tests need open, write and close. That is a test-support gap, not a product bug.

I want one shared support header with a readFile and a writeFile helper. The test files already pull in small helpers from support, such as FileMode, ScopedEnvironment and TempHome, so this fits. A local lambda in each file would keep the duplication, and a gtest fixture would only help within a single file.

One edge case: readFile gives back a QByteArray, so a file that fails to open probably comes back empty. The direct ASSERT on open then goes away. In the atomic tests the expected content is never empty, so EXPECT_EQ still fails loudly if the file is missing. In the history-store test the check is that secrets are absent, and there an unreadable file would pass silently. That test needs an explicit ASSERT_FALSE(bytes.isEmpty()). Writing an empty portable config.ini through writeFile must still create the file. I also need to confirm that readFile and writeFile don't clash with any existing names in the test namespaces.

Along the way I tidy the includes. This file's own header comes first and the project headers next. QFile goes away from the explicit includes, and QFileInfo is added because the symbolic-link test uses it. I add a short comment on what atomic writing promises. The tests keep their assertions on permissions, on leaving no temporaries, and on keeping the links. The server-family test should use ScopedEnvironment instead of a raw qputenv so that ODBCINI does not leak into other tests. The AppHome tests can move into a fixture with a TempHome, so the manual save and restore of AppPaths::folders drops out.